The `index` command only knows one way of keeping search indexes: it lists them with a state and size, builds them, and drops them. On a PostgreSQL connection that model does not fit. There the search should rest on trigram indexes, one per search column, which the server keeps current on its own. Today the command neither builds nor drops such indexes, and it cannot list them.

I want `index`, with no guide, with a guide, and with `--drop`, to work on PostgreSQL. The listing should keep the same shape as elsewhere. Connections that cannot have search indexes at all should get a clear refusal instead of a confusing failure.

Right now `Index` opens the connection and then takes one of two paths. With no positional argument it calls `ListIndexes`, which prints one row per entry: id, state, a column, bytes (or "-"), and the guide name (or "(no such guide)"). With a guide it calls `Build`, or `DropSearchIndex` when `--drop` is given. All of this assumes the index tables the engine builds and tracks itself, including a stale state. On PostgreSQL the plan is to index with trigram indexes that the server maintains. So "stale" has no meaning there, and there are no tracking rows to list.

The simplest fit is to branch on `connection.GetDialect() == rdo::Dialect::PostgreSql` inside `Index`, and to keep the three sub-actions and the drop's messages as they are. A separate command would be the other option, but users should not need to know which server they are on. Building and dropping go through `BuildTrigramIndex` and `DropTrigramIndex`. I expect those to live in engine/trigramindex.h. `BuildTrigramIndex` returns the number of indexes it made, and I report that count with the elapsed time, noting that the server keeps them current. The drop path reuses the "Dropped …" and "… has no search index" messages, depending on the boolean the drop returns.

Listing needs its own query. I read `Db_Search_Guides` and LEFT JOIN `pg_index`/`pg_class`, restricted to the current schema, matching index names of the form db_search_index_<id>_…. That prefix contains underscores, which LIKE treats as wildcards, so I escape them with '!' so they match literally. I group by guide and count the indexes. A guide with zero indexes prints "absent" with "-" for bytes. Otherwise it prints "fresh" with the summed `pg_relation_size`. The third column stays "-" so the tab-separated layout matches the other listing. One consequence: every guide is listed, including those with no index, whereas `ListIndexes` prints entries, which may name guides that no longer exist. That difference is acceptable.

Some connections may not support search indexes at all, for instance a PostgreSQL server without the trigram extension. Before anything else I call `NoSearchIndexesReason(connection)`. If it returns a non-empty reason, I print it to stderr and return `kExitFailure`. I still need to check that the function covers every dialect and returns an empty string where indexes work.

Tests should pin down the following on PostgreSQL. A guide with no indexes lists as "absent" with "-" bytes. After a build, the reported count equals the number of search columns and the guide lists as "fresh" with a byte count. Dropping reports success the first time and "has no search index" the second time. A guide whose id is a prefix of another's, such as 1 and 12, must not pick up the other guide's indexes; the underscore after the id in the pattern guards this. Finally, a connection that cannot host indexes should fail with the reason on stderr.